The fake media engine and the FFmpeg engine each carry their own copy of the event-queue logic: queuing events, taking them, setting the notify callback, and muting. The two copies are nearly identical and can drift apart. Both engines should share a single implementation with the same behaviour, so that tests run against the fake exercise exactly the event semantics the real engine uses.

Right now FakeMediaEngine keeps a deque of MediaEvent, a std::function notify and an m_muted flag, all guarded by m_lock. Raise returns early when muted. Otherwise it appends the event, copies the notify callback under the lock and calls it after releasing the lock. TakeEvent pops the front entry under the lock or returns false, and MuteEvents sets the flag, drops the callback and clears pending events. FfmpegEngine::Post, TakeEvent, SetEventNotify and MuteEvents repeat this almost word for word with m_eventsMuted. I want to pull this into one shared queue type that both engines hold as m_eventQueue. Each engine method then becomes a one-line forward to Post, Take, SetNotify, Mute or Muted. I choose this over a common base class because the engines share only this piece of behaviour, and composition keeps their other locking separate.

The shared type has to keep the details that matter. It calls notify outside its own lock, so a callback that turns around and calls TakeEvent cannot deadlock. Once muted, Post drops events silently, and Mute also clears the callback and anything already queued. The queue needs its own mutex, and EventsMuted is const, so Muted must be a const method over a mutable lock. The fake engine's header and the file that declares the FFmpeg engine switch their members over and include the new header. I still need to check whether m_lock in each engine still guards other state. Tests should pin down FIFO order, that notify fires once per post, that nothing is queued or notified after muting, and that a callback calling TakeEvent does not deadlock.